The tests for the reader's bookmark assume the player keeps the place in files inside a state folder. That does not hold for the web build, where the page keeps the place itself. These tests should not run or fail in the web build.

The `Bookmark` fixture builds on `StartPage`. It starts the main window on the story folder, clicks, and closes it, and then checks what was written for the reader's place. One of its cases, `AStateFolderThatCannotBeWrittenCostsOneLine`, expects exactly one newline in the output, containing "not kept". In the web build the player keeps no files and the page holds the place itself. So these file-based expectations have nothing to check there and would probably fail.

I plan to wrap the whole `Bookmark` fixture and its tests in `#ifndef __EMSCRIPTEN__`. I will close the guard just before the namespace ends and add a comment saying why. That is simpler than skipping each test at runtime. The `StartPage` tests above stay as they are and still run everywhere. The web-side bookmark behaviour is probably covered elsewhere, or needs its own tests, and that still needs a look. Native runs should keep every `Bookmark` case.